When a scan is read in the child process, the child keeps the stored values and the whole mapped 12-bit result in memory together, and the memory budget check charges for both. This makes large scans fail on machines that could otherwise read them. The child should never hold the finished samples whole beside the stored values.

Today FinishScan takes a raw pointer to the stored values. It chooses the window, then allocates the full uint16_t array in volume->samples and fills it through PlaceAndMap. The child then lends those pages to the pipe with vmsplice. So at the handover the child holds the stored values plus the full result. ReadSingleFile therefore charges CheckHeader extra bytes per sample: 2, or 3 when the component size is under 2 bytes. I want FinishScan to take ownership of the values as a unique_ptr and move them into a shared_ptr. It builds a PlacedRows object and stores a makeRows closure on the volume. That closure keeps both alive and can produce any run of rows.

The child's SendSamples then fills one small buffer of whole rows, about kSampleChunk bytes at a time, and writes it out. This means vmsplice goes away. Lending pages only works with a finished array, and a reused buffer must not be lent, so plain WriteFully it is. SendSamples has to handle rows wider than the chunk (at least one row per piece), a failed buffer allocation, and a missing makeRows. In-process callers still want a whole array. For them a new MakeAllSamples fills samples once and then drops makeRows along with the stored values. ReadScanHere takes a SampleMaking flag to choose between the two. The budget extra can drop to 2. Tests should check that samples made piecewise match MakeAllSamples byte for byte, including odd row widths and a last piece that is short.